Several screens each keep their own private copies of the same drawing numbers: text flag 8 and colour 15 (white), and in places 8 for a dark grey panel or 1 for a dark blue window. Every file redeclares them under names like TEXT_FLAGS and WHITE. Nothing ties these copies together, so one screen could quietly drift from the others. The copies also make a reader work out what the bare numbers mean. These values should come from one shared, clearly named place. Every screen must still draw exactly as it does today.

In the union-overview screen (the briefing and the side table), an anonymous namespace declares `TEXT_FLAGS = 8` and `WHITE = 15`. Almost every text call in the file passes both: the `text` and `date_line` helpers, `briefing_draw`, each case of `union_cell_draw` and `defeat_line_draw`, while the row headers in `table_draw` and the framing `rect_draw` in `defeat_bases_draw` pass only `WHITE`. The side panel, the troop/base/missile info windows and the army check screen each repeat the same pair. Some also add `PANEL_GREY = 8` or `WINDOW_COLOUR = 1`. Nothing is broken yet. The problem is that the same two numbers are declared separately in many files, and nothing would catch one copy changing.

My fix is a single engine header of screen numbers. In it I define `TEXT_MENU` as 8, for the text mode the menus and panels draw in, and `COLOUR_WHITE` as 15. It also names the palette entries the screens use, including `COLOUR_DARK_GREY` and `COLOUR_DARK_BLUE`. Each screen includes that header, drops its local `TEXT_FLAGS` and `WHITE`, and passes the shared names directly. Where a local constant carries screen-specific meaning, such as `PANEL_GREY` or `WINDOW_COLOUR`, I keep the local name and define it from the shared colour. That keeps the intent readable at the call site. A bare text flag and white have no local meaning worth keeping, so a local alias over them would only bring back the duplication I'm removing.

This has to be a pure renaming, so the numbers must match exactly: `TEXT_MENU` equals 8 and `COLOUR_WHITE` equals 15, the values the local constants hold now. I'm deliberately not touching the other literals in this file. Those are the `9` flags on the "マップ名／説明" label and the row headers in `table_draw`, the `1` and `8` colour arguments to `union_cell_box`, and the `7` given to `line_draw`. The 9 is a different text mode from 8, so it must not be folded into `TEXT_MENU`. Naming those is a separate, later pass. Some calls get longer with the new names, such as the `text_put_centred` under `case 2`, the `template_draw` under `case 5` and a few in the other screens, so they need rewrapping to the project's line width. That is layout only.

The same treatment applies to every screen that declares its own copies. That covers the side panel, the info windows and the army check here, and probably others that still need a search for `TEXT_FLAGS`, `WHITE = 15` and similar. The shared names differ from the old local ones, so a file I miss won't clash or fail to compile. It will just keep its private copy, so the search is worth doing thoroughly. Each converted file must also gain the include, or it won't compile.

One edge worth noting is that `text_put(18, 0, "MAP CAMP", 0, ...)` in the caption uses flag 0. There only the colour becomes `COLOUR_WHITE`, and the flag literal stays 0. Likewise, `side_colour[(k + 1) & 7]` for the defeat icons is untouched.

For tests, the point to pin down is unchanged output. Rendering the briefing, the side table with its defeat rows, the side panel and an info window before and after should give identical pages. A compile-time check that `TEXT_MENU` is 8, `COLOUR_WHITE` is 15, `COLOUR_DARK_GREY` is 8 and `COLOUR_DARK_BLUE` is 1 would guard against the shared values drifting later.